Two problems in the partitioned convolver. Its FFT stages always grow in x4 steps up to the maximum partition size, even when a bigger block no longer saves work on the taps that remain. And building a new filter blocks every other instance waiting to look one up. Both should stop happening, and the output must stay exactly the same.

The class comment says the tail after the `headSize` direct-FIR taps is split into stages that grow x4 up to `maxPartitionSize`, with no other condition. For a short remaining tail, jumping to a larger block probably costs more than staying at the current size. So growth should happen only while it saves work on the taps still left. The growth logic needs a look to match this. The comment has to say so too. The rule that a stage of size B starts at offset at least B must still hold. With `maxPartitionSize == headSize` there must still be one uniform stage.

In `findOrMake`, the `lock_guard` covers the whole function, including the transform of the response. I will hold the lock only while pruning `known` and searching it, and take it again when pushing into `known` and `recent`. The cost is that two threads can build the same filter twice and register both. That only duplicates work and does not change the output. Tests should check against direct convolution for several lengths and maximum partition sizes, and should also run concurrent construction.